Trim the packet export test to checks that hold on every machine the suite runs on. It currently relies on /dev/full for a write failure and repeats an empty-selection check. The folder-as-path open failure must stay covered.

Today WritesTheFileAndReportsFailures checks three failure paths after the successful write. It calls exportPacketSelection with an empty selection and expects "Select items on the list!" and no file. It writes to "/dev/full" and expects "File Write Error : No space left on device". It passes a directory and expects kOpenFailed with "File Open Error : Is a directory". The /dev/full case depends on a device that probably does not exist on every platform, and its message is tied to the OS error text. The empty-selection path is probably covered near the traffic export's ReportsFailuresAndWritesNothingWithoutASelection test, though I still need to confirm a packet-side equivalent.

I am dropping those two checks rather than guarding /dev/full behind a platform check. That keeps this test small and deterministic. The directory case stays, because it still pins the open-failure status and message. The round-trip check on packetExportImage and the fs::remove cleanup also stay unchanged. I also need to check that nothing else in the file still expects the removed assertions.